The piloting tools (Forms 13, 20 and 21) cannot be opened. Asking for one of these windows returns nothing from the window factory, unlike the noon, sailings, methods and sight-reduction forms. Users need these piloting forms available like the others, so the factory must build each of them when asked for its window id.

MakeWindow switches on WindowId and builds a concrete ToolWindow for each form it knows about. It has cases for Form9, Form10, Form19, Form8, Form11, Form12 and the rest, but none for Form13, Form20 or Form21. I'm adding the three includes under gui/tools/piloting and three cases that build gui::tools::piloting::Form13, Form20 and Form21 from the Program. I'm keeping these as plain cases in the same switch rather than any separate registration path, so the factory stays the one place that maps ids to windows. I still need to check that the WindowId enum has these three values and that the menu or dispatcher that asks for them is wired up.

These forms' boxes probably need rules of their own. FieldWidget is gaining SetRules, which takes a change rule and a leave rule, each given the box's text. The old SetLeaveRule is wrapped so existing callers keep working. A test should open each of the three ids and get a non-null window of the right type, and check that the older ids still build.